The media-stream route tests carry their own private helpers for process and descriptor checks: one counts entries in /proc/self/fd, and one decides whether a child process has been reaped by looking for its /proc entry. Other test suites need these same checks, and keeping per-file copies invites drift, for example one copy treating a zombie as gone while another does not. The checks should live in the project's shared test support and be used from there, with the same meaning as today: reaped, not merely exited.

Right now the media-stream routes test file defines two helpers in its anonymous helper section, next to pumpThreads. openDescriptors returns a qsizetype by listing /proc/self/fd with QDir, filtered to NoDotAndDotDot and System. processGone(pid) returns true when /proc/<pid> no longer exists. Its comment says this means reaped and not just ended, because a zombie keeps its /proc entry. Several tests lean on them. The pause-versus-leave test checks that FFmpeg is still alive while the viewer holds its write, then gone after abort. StoppingTheServerEndsItsStreams waits for both ffmpeg children to vanish. The "however a stream ends" loop snapshots the descriptor count before each ending and waits until the count falls back to that level or below.

None of this is specific to media streaming. Any suite that spawns processes or opens sockets wants the same leak and reap assertions. I'd rather put them in the shared lumora_test support library, in a processes header, than copy them around. There they get names that say what they check: processReaped and openDescriptorCount. The name processReaped keeps the stronger "reaped, not merely exited" meaning in plain sight, so no caller mistakes it for a liveness probe that treats a zombie as dead.

openDescriptorCount returns std::size_t rather than qsizetype. That probably keeps the shared header free of Qt types. It means the captured baseline in the loop has to become std::size_t too, so the <= comparison stays between like types and raises no signed/unsigned warnings. The streamed failure message that prints both counts stays as it is apart from the call. The shared implementation must keep both semantics: count only real fd entries, excluding "." and "..", and report reaped only when the /proc entry is absent. I still need to check that the new header really defines both functions with these semantics, and that the library links into this test target. Otherwise the include resolves but the build or link fails.

Once the helpers move, the local definitions go. The QDir and QFileInfo includes may still be needed by pumpThreads and other helpers here, so I'll leave them alone unless they clearly go unused. ffmpegChildren and pumpThreads stay local for now, since they are tied to this suite's process names and thread names.

No new test is needed here, because the existing assertions already pin the behaviour down. While a paused viewer holds the pipe, processReaped(pid) must be false. After abort or server close it must turn true within 2s. After every ending path, openDescriptorCount must return to the baseline or below. If the shared version counted differently, for example by including the directory handle it opens itself, the baseline and the later readings would shift equally, so the comparison stays sound. A zombie left unreaped would still fail the test, which is exactly what we want it to catch.